Saving through the shadow filer quietly changes a file's permissions. The shadow is created private (owner read and write only), and when it is put in the base file's place, by exchange or by renaming over it, the file that ends up at the base path keeps that private mode. A preferences file that others could read, say 0644, becomes 0600 after one save. Saving should keep whatever permission bits the base file had, while the shadow stays private as long as it is being written. A save that creates a new file should leave it private.

Today `ShadowFiler` claims the shadow with `kShadowPermissions`, which is 0600. `CleanUp` deletes a shadow left empty. Otherwise it either exchanges the shadow with the base through `TbExchangeFiles` or renames it over the base. Either way the base path ends up naming the shadow's inode, and the test already checks that it is not a copy. The mode belongs to the inode, so the base's bits are lost and the shadow's 0600 takes their place. `FolderItem` has no way to read permission bits or to set them on an existing file, so a getter and a setter have to come first. I want them to follow the existing `Length` pattern: they act only on a plain file, and the getter returns -1 for anything else. The setter masks with 0777 and reports whether the chmod worked.

Creating the shadow with the base's mode from the start is one option. It would let others read a half-written file, so the shadow stays 0600 while it is written. Chmodding the base after the swap is another option, but it leaves a moment where the file sits in place with the wrong mode. So in `CleanUp`, right before the exchange or rename, I read the base's permissions and apply them to the shadow. The file then arrives in place with the right bits. I only do this when the getter returns a value of zero or more, so a missing base, or one that is not a plain file, leaves the shadow at 0600. A failed chmod is not fatal; the save still goes ahead. The empty-shadow path deletes the file without touching modes. The header comment on `CleanUp` and a note by `kShadowPermissions` should say this.

One detail needs care. Permissions covers only the low nine bits, so setuid and similar bits on a base are not carried over. I think that is acceptable for data files.

The tests should pin down several things. The freshly claimed shadow is 0600. After `CleanUp`, the base keeps 0600 or 0644 through a normal exchange, and 0640 through the refused-exchange rename. A new file created with no base is 0600. With nothing written, the old base keeps its mode, and with no base and nothing written the getter returns -1. The test sets the base's mode with chmod before the filer opens.